When waits are shrunk by the clock's scale, waiting for another thread to answer can time out before that thread has even run on a busy machine, causing spurious failures. Answer waits should not shrink below a sensible floor, whatever the scale.

Today `DeviceExchange::waitUntil` always takes its deadline from `Clock::deadlineAfter`, which adds `scaled(milliseconds)` to `now()`. That is fine for pure delays. But when the scale shrinks the wait and `wake` is `Wake::handleReplies`, the loop is waiting for a reply from another thread. A scaled-down timeout of a few milliseconds can expire before the scheduler even runs that thread. I don't want to change `scaled` or `deadlineAfter` globally, because the other waits should keep their plain scaling.

So I am adding a separate answer deadline. It clamps negative input to 0, as `deadlineAfter` does. It waits for the larger of the scaled value and `min(wanted, minimumAnswerMs)`, with the minimum set to 250. A requested wait shorter than 250 ms is therefore kept in full. A scale that lengthens waits is untouched, because the max keeps the scaled value. Only the `handleReplies` path in `waitUntil` switches to it, and the other call sites of `deadlineAfter` probably deserve a look.

Tests should pin three cases under a shrinking scale: a 1000 ms request gives a deadline at least 250 ms out, a 100 ms request stays 100 ms, and a negative request gives zero.